The Analysis menu has no way to place or clear peak markers on the spectrum trace chart. A user who wants a marker on the highest peak, or wants to step a marker to the next peak on the left or right, or wants to clear every marker, has no menu item and no keyboard shortcut for it. Add four items to the Analysis menu: "Marker at Highest Peak", "Marker at Next Peak Left", "Marker at Next Peak Right" and "Remove All Markers". Give them the shortcuts Ctrl+Up, Ctrl+Left, Ctrl+Right and Ctrl+Delete. They should act on the shown mode's trace chart. They should be enabled only when that mode serves traces, and they may be used during a scan.

Today `buildMenus` fills the Analysis menu with the trace items (export max trace, compare traces, add reference trace), then a separator, then the combined report and chart thumbnails. Each trace item goes through `toTraceTarget` to a `TraceMenuTarget` method, and `applyModeRule` enables or disables each item by title. It uses `traces && idle` for compare and reference, and `idle` for the report items. None of this covers markers. `TraceMenuTarget` is gaining `markHighestPeak`, `markNextPeakLeft`, `markNextPeakRight` and `removeAllMarkers`, and `SpectrumAnalysisController` implements the three peak items through `PeakMarkers`, and the removal directly, on the chart manager's trace data source. The window controller now has to expose these as menu items.

The title and shortcut pairs are needed in two places: when the menu is built, and in `applyModeRule`. I'll keep them in one static `markerItems()` so the two places can't drift apart. The items go in their own separator-bounded group between the trace items and the report items. For wiring, I'd rather not keep four more member pointers. Instead I walk `analysis->actions()` after building and match each title against a small table of method pointers, then call `toTraceTarget` on each match. That keeps the routing the same as the existing items, so an item does nothing when the shown mode isn't a trace target. The title match relies on `QAction::text()` equalling the `AnalysisMenuTitle` constant. That holds because the actions are created straight from those constants with no mnemonic ampersands, assuming the constants contain none; I still need to check that.

Enabling uses `traces` alone, not `traces && idle`. Markers only read the current trace, and unlike a comparison they don't replace the charted plan, so there is no reason to block them while collecting. That departs from the neighbouring items, and it is deliberate. The Ctrl+arrow and Ctrl+Delete shortcuts could clash with widgets that consume those keys. A menu-action shortcut applies window-wide by default, so I should check that no focused control in the spectrum view needs Ctrl+Left or Ctrl+Right for text movement.

The header needs the `QKeySequence`, `QLatin1String`, `utility` and `vector` includes for the new declaration. The fake trace target in the tests records the four new calls. The shell test should find each item by its visible text and check its shortcut. It should check that each item is enabled in a trace-serving mode, and that triggering them logs the four methods in order for mode 0. After switching to segment 3, each item should be disabled, and triggering it should log nothing.